The progress display's mode (--progress dots, percent or none) is set globally once, so the loader's write, verify and flash read cannot each follow the user's choice through their flags. Erasing shows only a bare phase line, and a failed step leaves its display unfinished before the error message. Every step should show progress in the chosen mode and close it cleanly on failure.

Today load_image calls choose_progress, which parses --progress and sets it with progress_set_mode. The loader steps only pass a yes/no, flags & LD_PROGRESS, to progress_start. read_flash passes true unconditionally, flash_image forces LD_PROGRESS onto write, and verify adds it when --verify was asked. The benchmark even has to call progress_set_mode(PROGRESS_NONE) to silence the backup. The mode is hidden state, and the flags carry only half of it. I want the loader flags to carry the whole choice: LD_PROGRESS for "show something" plus a new LD_PERCENT bit. A single loader.h helper, ld_progress_mode(flags), turns the flags into a progress_mode, so write, verify, read and erase all map them the same way. loader_flags then builds both bits from --progress, and the global setter goes away.

Because the flags now decide, verify must clear LD_PROGRESS when --verify was not asked, instead of adding it. Write must stop OR-ing it in. Erasing becomes its own unmeasured display, started and finished around erase. When write, verify or read fails, the display should be stopped before the error goes to stderr, with errno saved around the stop. Tests should pin down "Erasing 100%" in percent output and check that on a terminal each step's percent lines replace each other on one line.